The translation files give trouble on Linux. A language file whose name differs only in letter case from the expected name, such as barvik.en, is not found, so the program falls back to German. When new texts are saved at exit, the file name is worked out again from the program file. If an update has replaced the program meanwhile, the texts go to a new file and not to the one they were read from. Saving should also keep the file's encoding (UTF-8, with or without byte order mark, or Windows-1252) and never drop translations the file already holds.

Today tTranslate builds the file name on demand. FormFileName() picks ReportLanguageFileName or FormLanguageFileName from ReportMode and Language, and the message file comes straight from MessageLanguageFileName. SetLanguage calls these to load, and SaveNewTexts calls them again to write. That causes two problems. The exact name is used, so on a case-sensitive file system a file named in another case is never matched. The name is also derived from the program file as it is at save time, not at load time. When the running binary has been replaced, for example so that it now reads as "Barvik (deleted)", the save lands in a file that never existed instead of the one the texts came from.

I'll resolve both paths once in SetLanguage through a case-insensitive lookup and store them in members formFile_ and messageFile_. Loading and SaveNewTexts both use those stored paths, and FormFileName goes away. A load that fails still lands in the existing catch, so the program falls back to untranslated texts. Keeping the encoding needs the same approach. The loader reports what it detected into formFileEncoding_ and messageFileEncoding_, which default to Cp1252, and the writer takes the same value back. That means LoadLanguageFile and WriteLanguageFile each need an extra encoding parameter. The lookup helper also suits the settings code, where Setting.Ini and the global ini are located the same way.

Tests should cover several things. A file such as barvik.en must be used, and it must be saved back under that name after the program file changes, with no correctly cased file created. UTF-8 with BOM, UTF-8 without BOM and Windows-1252 must each round-trip with a new entry appended in the same encoding. Linux line ends should end records. A rewrite must not lose translations the file already holds.